The generated PARAM_PE row has no distributor name. It has a user ID and a user name, but consumers that display or check the distributor come up empty. Add a realistic distributor name to this fixture row so the data is complete, including accented text.

In Generator::produce, the PARAM_PE branch clears the row and sets USUARIO and NOME_USUARIO through chained text() calls. It then adds a fixed table of directive pairs such as ALERTA_ALVARA and TIPO_ARREDONDAMENTO. Nothing fills NM_DISTRIB, so the distributor name never appears in this table's output. The simplest fix is to chain one more text("NM_DISTRIB", ...) onto the existing call. I don't want to put it in the static directives vector, because that list holds single-letter flag values, not descriptive identity fields. It belongs next to the user name.

I'm using a value with a non-ASCII character, "SÃO", because it exercises the same encoding path that NOME_USUARIO already tests with accents and quotes. A test should check that the PARAM_PE output has an NM_DISTRIB column and that the value round-trips byte-exact with the tilde intact. Column order and the schema's declaration of NM_DISTRIB still need a look in whatever defines this table's columns.